The database engine tests only run against a local SQLite file, but databases can now also live on a PostgreSQL server, and a database file on a network file system is now refused unless the user passes --allow-network-file. The shared behaviour (value round trips, bound text, field rules, unknown objects, transactions) should be checked on both engines. Server-only behaviour needs its own checks: reopening keeps the catalog, read-only and missing databases are handled, and passwords never leak. The network-file refusal and the allowed single-user mode need checks too. Without these, the engines can quietly drift apart.

Today the database tests in this file are TEST_F on DatabaseFixture, which creates a fresh TEST.MDB in a temporary folder. So each test runs once, on SQLite only. The server engine, selected by address in Connection::open, is never exercised by these tests. The network-file check that open now performs is never exercised either, because test folders are local.

I want the same test bodies to run on each engine rather than copy them. The fixture is growing a createDatabase(engine) step, and a parameterized EngineTest is built on top of it. So I turn these tests into TEST_P on a small DatabaseTest suite and instantiate it once per engine with the shared macro. The tests keep calling createItemTable, addItem and names as before. The one helper I need is onServer(), for the few spots where the engines honestly differ. PostgreSQL must be running for the server runs; the fixture asserts that with the server's error text, so a missing server reports a clear message instead of a confusing failure.

The main difference is bound text containing a NUL character. SQLite keeps it, but server text cannot hold it. The rule I want is that the value is refused with kConversion and never silently truncated. So on the server I assert the error and skip that value in the round-trip loop. The other values still have to survive unchanged. I also add a test that a failed duplicate-key insert inside a transaction leaves the transaction usable. It uses "KEPT" against "Kept", so it also relies on keys comparing without regard to case. On PostgreSQL a failed statement normally poisons the whole transaction, so this test checks that the engine isolates the failure. The later insert and the commit must still go through, and "Kept" and "After" must both end up in the table.

Server-only behaviour gets a plain TEST. I create a database with an autoincrement key, a sized text field, a primary index and a saved query, insert a row, and close it. Creating the same address again must give kDatabaseExists. Opening it read-only must report not Updatable, find the table by a differently-cased name, keep the autoincrement flag and the size 20, run the saved query with its desktop-style wildcard, and refuse a DELETE with kReadOnly. A fresh unused address must give kFileNotFound, so callers see the same error codes as with files. A password appended to the address must not appear in Name(), and must not appear in an error description when opening a missing database fails.

For network files I cannot rely on a real NFS mount, so the test swaps in a detection hook that reports "nfs". First it confirms that a local temporary folder really reports nothing. A scope guard restores both the hook and the allow flag, so no later test is affected. Opening must fail with kNetworkFile. The description must name "network file system (nfs)" and mention --allow-network-file. Creating a new file must fail the same way and leave no file behind.

Once network files are allowed, the open must succeed in a safe single-user mode. I check through PRAGMA queries that journal_mode is "delete" and locking_mode is "exclusive". After a write, no "-wal" file may exist next to the database. This file needs includes for the connection, the network-file detection and QScopeGuard.